The search field only blocks keystrokes and input-method events while a tile is carried in the grid. A member pressed or carried inside an open folder, or still settling, is not counted, so typing still reaches the field then. The field should stand aside whenever any carry is under way in the panel.

Right now SearchTextField asks its callbacks through isTileCarried. That answer gates InputMethod events in eventFilter and is passed as the last argument to SearchFieldKeyRouting::route, so while it is true every key except Escape does nothing. The foreground layer wires it to holdsCarriedTile, which looks only at the grid and at a pending root drag start. A member held in the folder overlay is missed, so text or IME composition can still land in the field mid-drag.

I'm widening the panel's idea of a carry to take in the folder's held member. It makes sense to rename the callback, the private helper and the header comment to isCarryUnderWay, so the field and the folder overlay ask the same question under the same name. Keeping the old name would hide that the meaning has grown. The field's own logic stays as it is. Only the name and the source of the answer change, and the layer has to hand it the new callback. A test should check that with a folder member pressed, input-method events are swallowed and non-Escape keys route to nothing, while Escape still gets through.